On Linux, zvfontctl cannot find zvfontlib when the library is installed by a runtime package. That package installs only the versioned SONAME file, not the unversioned zvfontlib.so that zvfontctl looks for. It should find the library under its real runtime name. If the library is neither beside the program nor in the install's library folder, zvfontctl should fall back to the system loader's search.

Today kLibraryFile is hard-coded per platform as "zvfontlib.dll" or "zvfontlib.so". DefaultLibraryPath first tries the file beside the executable, then <prefix>/lib/ under the installed layout. If neither exists, it returns the path beside the program anyway, so the load fails on a file that is not there. The unversioned .so is only what development files provide. A runtime install carries libzvfontlib.so.<major>, so the name itself is wrong on Linux, and the last fallback is never useful. The other hosts (the test helpers, the benchmark) hard-code the same names. I'll have the build define ZVFONTLIB_LIBRARY_FILE and use it everywhere, so there is one source of truth instead of scattered #ifdefs. That constant probably comes in through fontlibapi/version.h.

For the final fallback I return the bare name rather than a guessed path. With no slash, the dynamic loader searches ldconfig's cache and LD_LIBRARY_PATH, and on Windows the DLL search order, which covers system installs. The --lib help text should say this. Tests still need to load the built library by the new name from the build directory.